The AI diagnosis answer's detailed text is broken when it contains fenced code blocks or tables. Every run of line feeds is turned into a paragraph break, so code gets blank lines between its lines and table rows come apart. Code blocks and tables should keep their line breaks, and other paragraphs should still get exactly one blank line between them.

Right now normalisedDetail trims the text and then replaces every match of "\n+" with two line feeds. That fits plain prose. It wrecks markdown structures whose meaning depends on single line breaks. A fenced block gains blank lines between its lines, and each run of blank lines it already had shrinks to one. A table's rows separate, and it stops rendering as a table. I'll send normalisation through a shared markdown helper that knows about fences and tables. The renderer needs the same units for its own work, so the helper should live in one place and not be another regex. In the header I only have to correct the comments on detailed and fromReply so they state the exception.

The tests need to cover these cases. Backtick and tilde fences, including fences indented inside list items. A longer closing fence closes the block. An unclosed fence runs to the end of the text. Backticks in the info text do not open a fence. Tables with and without outer pipes count as tables. A delimiter row with a different column count is not a table, and neither are pipes alone. Carriage returns are left as they are. Numbered lists still get split into separate paragraphs.